The ITech AC device tests that link the driver directly are flaky on a loaded machine. Every test runs with a 50 ms line time limit, so when the machine is busy, replies that do arrive can come too late, and setup or a command fails for no real reason. The "moving output" test is also tied to a 300 ms sleep against a 50 ms window. I want these tests to wait patiently wherever the simulated supply answers, and to keep a short limit only where a timeout is the thing under test. I also want the same approach applied to the sibling driver tests.

Today the fixture builds `OXITechAC device{shortTiming()}`. That timing sets `timeoutMs` to 50, a 200 ms drain limit and a 20 ms settle pause. The line limit is what causes trouble. It covers every exchange, including the connect and setup steps, where the simulator does answer, only perhaps late under load. A 50 ms limit on those turns scheduler jitter into test failures. Only a few tests actually want the line to time out: the silent error queue, the silent instrument, and the output stuck out of tolerance.

So I want the device to start patient and have the time limit shortened per test. I'll wrap it as `oxtest::TimeLimited<OXITechAC>`, from the shared time_limited support header, which gives a `setTimeLimit` I can call after connecting. I'll build it from a `patientTiming()` that copies `shortTiming()` and replaces only `timeoutMs` with `oxtest::patientTimeoutMs`. The drain limit and settle pause stay short, because tests time those directly. I'll name the 50 as `shortTimeoutMs` so the tests that shorten the limit refer to one constant. The alternative, a fixed bigger limit everywhere, would make the silence tests slow and still wouldn't express which waits are meant to expire. Another option is a second fixture per case, but the setter is lighter, and the other driver tests (PM and TDK Lambda) are moving to the same wrapper.

The ordering matters in each timing-out test. In the silent-queue test the limit has to be short before `setConfig`, because setup is what should fail there. In the silent-instrument test it has to be set after `connect()`, which needs the patient limit. The stuck-output test takes the short limit as its settling window, which is supposed to run out.

The moving-output test needs more thought. Its window is the time limit, and with the patient limit it would take far too long. With 50 ms, a busy machine could pause longer than the window between two readings and end the wait wrongly. I'll give it its own 500 ms window and have the calming thread wait two windows before `trackInstantly()`. The check becomes elapsed ≥ 2 × window. That check still shows the window restarted with each movement rather than ending once, and a stall would have to outlast a whole 500 ms window to break it.

There is a second race in the silent-instrument test. When `set` returns -1 after three attempts, the last request may not have reached the peer yet, so `settle()` followed by comparing `received()` can see only part of it. I'll wait for three times the size of one attempt ("OUTPUT:STATE 1\nSYSTEM:ERROR?\n") before settling, then compare against that attempt repeated three times. The PM tests get the same byte-count wait inside `requests(expected)`. In the other files, a fixed sleep gives way to `peer.settle()`, and the TDK Lambda setup is configured under the patient limit. Its cases with mixed answered and lost replies get a middling 300 ms limit.

The tests should keep pinning the same behaviour. Silent commands take at least 3 × 50 ms, leave the text untouched, send exactly three attempts and drop the connection. The stuck output times out with "Value set timeout". The moving output is waited for until it calms. Beyond that, successful exchanges should no longer depend on a 50 ms reply.